Several source and test files have drifted from the project's formatting style. In this file there is a stray extra blank line at the top of the anonymous namespace. The letterhead default table `kPDFKopf` is not padded into even columns. The default address-title array in `EinstellungenReset` is wrapped differently from how the formatter would wrap it. Running the formatter produces noise, which hides real changes in reviews. The goal is to bring these spots in line with the configured style without changing any behaviour.

The code itself is correct. `TeamReset`, the `kPDFKopf` letterhead defaults and the `kTitel` address titles all hold the right values. The only problem is layout: the files no longer match what the configured formatter produces. In this file that means three things. There is a doubled blank line after `namespace {`. The aligned initialiser rows of `kPDFKopf` have uneven padding, so the first two rows are not in column with the later ones. The `kTitel` declaration keeps its first elements on the declaration line instead of breaking after the opening brace. The test files show the same pattern: the layout vectors built with the `AN` macro and a few `EXPECT_EQ` calls are wrapped or aligned differently from the formatter's output.

I will only re-run the formatter and accept its output. I will not hand-tune the alignment, because that would just drift again. I have to check that no value, order or count changes. The eleven `kPDFKopf` entries keep their numbers, and the six `kTitel` strings, including the empty ones, stay in order. No new test is needed. The existing tests for address titles and record layouts should pass unchanged, which is the evidence that only whitespace moved. Other files in the project probably need the same pass, and I still need to check them.